Every table keyed by names taken from documents (the arena's interning, the attribute index, the DTD's name tables and the flat scanner's duplicate-attribute check) hashes with FNV-1a whose starting basis is mixed with a per-process seed. That seed does not do what it is meant to: FNV-1a works byte by byte, and names that collide from one state keep colliding across many seeds. A document can therefore still supply many names that share one probe path and slow these tables down. I want a per-process keyed name hash with a real bound on collisions between distinct names, used by all of these tables.

Today `name_hash_seed` builds a 32-bit value once per process. It runs the address of a local, the address of `g_shared_cache` and the steady clock through a splitmix64 finalizer. `fnv1a32_seeded` XORs that value into the FNV basis. `intern_hash` then scrambles the result because slots come from the low bits. The weakness is the structure of the hash itself. Collisions in a byte-wise hash come from byte differences that cancel, and moving the starting state does not break them. Better seed mixing or a second finalizer would not help, because both work on a result that already collides.

I'll replace the hash with a polynomial modulo the prime 2^61 − 1, evaluated at a secret point. The coefficients are the name's length followed by its 7-byte chunks, so each coefficient stays below the prime. Two distinct names of at most L chunks then agree at no more than L + 1 of the 2^61 points, whatever names a document picks. Putting the length in keeps names that differ only by trailing NUL bytes apart. The full chunks are read with an 8-byte `memcpy` and the top byte masked off; the loop runs only while i + 8 ≤ n, so it never reads past the name. The tail copies at most 7 bytes. The product needs a 128-bit multiply and a fold-and-subtract reduction. I'll fold the 61-bit result to 32 bits, and `intern_hash` keeps its bit scrambler on top.

The key should be a point in [1, 2^61 − 2]. I'll take it from `getrandom` with `GRND_NONBLOCK` wherever `<sys/random.h>` exists, treating a short read as zero. I'll still XOR in the addresses and the clock, shifting `g_shared_cache`'s address by 17 so the two addresses don't cancel in the same bits. The attribute index, the DTD's `NameHash` and `Scanner::repeated` all move to the new hash. A test should check the modular multiply against exact 128-bit arithmetic at the range edges and at random values. It should also check that the key lies in range and stays stable, and that one-byte edits, prefixes and trailing-NUL variants all hash apart.